Deeply nested views are only bounded when a file is read. Writing, copying or comparing a table whose views nest very deeply recurses without any limit and can exhaust a thread's stack. All four operations should share one nesting limit. A write that hits the limit should fail with a clear error instead of producing a file that cannot be read back.

Right now rd_views rejects a file once rd.depth passes a hard-coded 200. Nothing else counts depth. The writer's wr_views recurses through wr_catalog, tab_copy_cell recurses through tab_copy_rows, and dbops_cmp_cell recurses through dbops_cmp_table, all with no bound. So a table built in memory can nest deeper than any reader will follow, and it can overflow the stack on copy or compare. I'll put one limit in the shared header and have the reader use it in place of the literal, so the four paths can't drift apart.

Each recursive path gets its own depth counter that goes up before the nested call and down after it. When the writer reaches the limit, it emits an empty entry and sets a flag, and dbwrite_storage then fails with "views are nested too deeply to be stored". That check needs to come before the size check. Copy at the limit resets the view, and compare falls back to comparing row counts. Both keep going without recursing further. The counters are plain statics, which is probably fine if these calls aren't made concurrently, but that needs a look. The writer resets its counter at each entry to dbwrite_storage. Tests should check that a table nested exactly to the limit round-trips, and that one level deeper fails to write and copies and compares without crashing.